Each platform service in the platform namespace (desktop, help, user store, program restart, messages, file dialogs) keeps its own private copy of the same "currently installed pointer" slot. That is repeated boilerplate that can drift between services. The slot should live in one shared place, and each service's current-lookup, setter and scoped override should keep behaving exactly as they do now.

In the desktop file, an anonymous-namespace function Installed() returns a reference to a function-local static Desktop* that starts at nullptr. CurrentDesktop falls back to the static InertDesktop when that slot is null. SetDesktop writes to the slot, and ScopedDesktop saves the previous value in its constructor and puts it back in its destructor. Help, UserStore, ProgramRestart, Messages and FileDialogs each define an identical Installed() for their own type. I want one template, InstalledService<T>(), that returns T*& to a function-local static per T. The per-type statics keep the services independent, and because a function-local static starts out null, the fallback behaviour stays the same.

The first idea the code suggests is a macro that stamps out the old function, but that only hides the duplication. A template in a shared header does away with it. The header then has to be included in each service file, and every call site has to be rewritten. Tests should check that each Current* returns its fallback when nothing is set, that Set* takes effect, and that nested Scoped* objects restore the previous pointer. They should also confirm that installing one service does not change another.